Several tests start a run by hand: they type a set value, a cutoff and a zero time into channel 1's boxes and then click Start. Those few lines are repeated across test files. I want that step written once and shared, so the copies cannot drift apart and each test reads shorter.

Today the fixture's run() helper types the settings into channel 1 with set_tSval, set_tSlmt and set_tStim, clicks cmdRun, and then waits until the simulator reports the channel running and the log has reached second 1. The log-lines test and the run-end test cannot use run(). They need Start alone, because each then waits on its own condition: a "kept" info line, or enough lines in a .bak log. So each repeats the same five lines with its own values.

I'll split run() into two parts. One is a clickStart(setVal, cutoff) that does only the typing and the click. run() keeps its wait and calls clickStart first. The other tests call clickStart with their values, "0.50"/"2.80" and "1.00"/"3.00". Passing the values as const char* keeps the string literals at the call site. The time box stays "0" as before. Nothing the tests assert changes. They should behave exactly as before, which the existing waits and expectations already cover.